When a record saves but its text presets fail to write, the error box text is built inline inside the reporting call. That means nothing can check the message without raising a real dialog. I want the wording available separately so it can be verified in tests.

Right now ReportTextPresetFailure returns early when there is no failure. Otherwise it builds its message inline by joining the fixed Czech sentence, a "\r" separator and the failure string, then passes that to main.app().messageBox with the "Chyba" caption, MessageButtons::Ok and MessageIcon::Error. The only way to observe that text is to go through the TForm1 and its app's message box. That is awkward to test and can't be reused.

I'll move the text composition into a free function in the same namespace, textPresetFailureText, and declare it in the header next to ReportTextPresetFailure. I prefer this over wrapping or mocking messageBox because the text is pure data from the failure string. The reporter keeps the same caption, buttons, icon and early return. A test should pin the exact prefix, the "\r" separator, and that the failure text is appended verbatim. It should also cover an empty failure string, which probably still yields the prefix and separator.